The hostile-file tests do not cover AVIF or JPEG XL, now that pictures can be read and saved in both formats. A JPEG XL header that declares an enormous size needs to be refused before any memory is allocated, like the other formats already are. The tests should also check that damaged or garbage JPEG XL input fails cleanly.

The test helpers build crafted files for the other formats, such as MakeTga, and the hostile corpus has a huge-size file for JPEG, TIFF, WebP and the rest. For AVIF I can reuse an encoded file and patch its "ispe" boxes. JPEG XL is harder, because an encoded file's size header is bit-packed and variable-length, so patching bytes in place would be fragile. Instead I'll write a bare codestream from scratch: the 0xFF 0x0A signature, then fields packed least significant bit first. The size header is a small-size bit of 0, a 2-bit selector of 3, the height less one in 30 bits, a ratio of 0 in 3 bits, the same selector, the width less one, and an all-default metadata bit. Then 16 zero bytes of padding, so a reader that wants more bytes than the headers has them.

The allowed sides run from 1 to 2^30, and because each side is stored less one, 2^30 still fits in 30 bits. The test should check that 2^30 × 2^30 and 100000 × 100000 are both refused quickly, with OutOfMemory in the corpus. The size probe also has to learn the JPEG XL header; that work is elsewhere.